When I write a spectrum, the strongest frequency still has to be found by reading the output back in and scanning it. I want the spectrum writer to report the peak it passes over, optionally, so callers get it without a second pass.

Right now `write_spectrum` takes a stream, a series, a frequency range such as {5.0, 5.5, 1.0} and a `FourthColumn` choice. For each frequency it writes a line with the frequency, the real and imaginary parts, and the chosen fourth column, and it returns nothing else. Since it already computes every coefficient, it is the natural place to track the largest one. I will add an optional pointer to a `Peak` record and let it default to null. Existing callers then compile and behave as before, and only callers that want the peak pay for it.

The passed-in `Peak` seeds the search instead of being reset. This lets a caller carry a running maximum across several calls. It also means the seed must lose to any real coefficient that is larger. In the test, the seed is probably an amplitude of -100 at 30 Hz. The test for a pure cosine at 5 Hz has only one grid point, 5.0, so a single comparison has to move the peak's frequency to 5.0. The test should also confirm that the written line stays the same.